Several test sources each carry their own private helper that reads a whole file into a string: the preset-file tests, two CLI test files, and the tool-runner support code. The copies differ slightly in form but do the same job. I want one shared helper that all the tests use, so that file reading behaves the same everywhere and there is less duplicate test code to maintain.

This test file defines `fileText` in its anonymous namespace using an `ifstream` drained through `istreambuf_iterator`. Two CLI test files each define their own `textOf` with a `stringstream` and `rdbuf`. The tool runner has an identical private `slurp` that it uses to collect captured stdout and stderr. The support file is the natural home for the shared helper because every test that runs tools already links it. So I move `slurp` out of the runner's anonymous namespace, rename it `textOf`, and declare it in `ToolRunner.h` inside `CliTest` with a comment saying it returns empty when the file cannot be read. Then I delete the three local copies and point the callers, including `runTool`, at it.

In this file the arguments are `fs::path` values, while the shared function takes `const std::string&`. On POSIX, path converts implicitly to its native string, so the calls should still compile. I also need to check that `CliTest::textOf` is reachable from here, either through an existing using-directive or by qualifying it. If a file is missing, the result is still an empty string, and the ModuleInfo test's `ASSERT_FALSE(json.empty())` keeps catching that case. The existing tests comparing shipped presets and reading moduleinfo.json, together with the runner's output capture, cover the behaviour, so I need no new test.